When Velmora cannot record an edit in its journal beside vl.dat, or cannot save vl.dat, the user gets a generic message that never says why. The message should name the failing step and the system error, such as running out of space, so the user can act on it.

Today CTextOutStream knows only that it failed. It keeps a single m_failed flag and no cause. A write refused by the underlying AtomicFile and a ByteFilter that rejects Push or Finish end up in the same flag. The injected flush failure in finish() does too. Once the file layers keep a step plus errno for their own failures, the stream needs a failure() accessor so the store and dialog can report something concrete. I'll keep an m_failure for failures that start in the stream itself: "sealing the text" when the filter fails, and the injected flush failure as ENOSPC. A failed write to m_file sets only m_failed, because the file already recorded why.

So failure() prefers m_file->Failure() when it is known and falls back to the stream's own record. This way the deeper, more precise cause wins. An alternative would be to copy the file's failure into m_failure whenever a write fails. That risks storing stale or duplicated data, so I'll read the file's record on demand instead.

The header needs WriteFailure.h included. Tests should check several things. A filter that fails in Push or Finish should report "sealing the text" with EIO. The injected flush failure should report ENOSPC. A failing file write should report the file's own step rather than the stream's. Finally, a stream that never failed should report a failure that is not Known().